The browser window class handles find in page, zoom, full screen and the address box's connection badge, and it keeps their state itself, such as whether the page shows an element full screen. This makes the window hard to follow, and none of this behaviour can be tested without building a whole window. The rules for zoom steps, match counts and connection signs already live apart from the window and can be tested. The window's own handling of these tools should be moved out the same way, without changing how any of them behaves for the user.

Today this source file holds only pure rules. It has the zoom step lookups zoomIn and zoomOut, the status text from zoomText, the find count from findCountText, and the two connectionOf overloads. The behaviour that drives the controls sits in Form1. That includes the pageFullScreen flag, which layOutPage reads to decide whether the status bar shows and whether the page covers the whole window. I want the rules to stay pure and testable, so I move them to a header of their own. This file then includes that header and takes over the stateful part as a class that holds the window's zoom and the page's full-screen state. After the move, those two pieces of state live in this class alone.

I do not hand the class a Form1 reference. It gets a small struct of references to exactly the controls it touches: findbar, findtext, findcount, Text1, StatusBar1 and web. It also gets the Form for the window's full-screen state, ProgramServices for unconfirmedHosts, the TextView so it knows whether the page view is shown, and a layOut callback. Passing the whole window would be shorter, but it would tie this class back to Form1 and defeat the point of testing it apart. The callback lets Form1 keep layOutPage while the tools ask for it after the find bar or the full-screen view changes.

The find bar needs care at its edges. findOpen does nothing while the text view is shown, because there is no page to search. When it opens the bar it lays out again and re-runs any text already in the box before focusing and selecting it. findChanged clears the count when the box is emptied but still calls FindText, so the page's highlights go away. findNext and findPrevious open the bar when it is closed. findClose clears the search, hides the bar, clears the count, and hands focus back to the page only when the page view is shown. foundMatches is ignored while the bar is hidden, because a late count must not bring back text after closing.

Zoom keeps its percent in one place. zoomTo sets the factor as percent over 100, writes zoomText into kZoomPanel, and shows that panel only away from kZoomNormal. zoomWheel walks the steps one at a time and calls zoomTo only when the level actually changes, so wheeling past the largest or smallest step does nothing.

Full screen has two owners. When the page asks for full screen, I remember whether the window was already full screen, close the find bar and go full screen. When the page ends it, I restore the window's earlier state. If the person presses the full-screen key while the page is full screen, both should end. So I clear the remembered state before calling ExitFullScreen, and the page's later end notice then leaves the window windowed. pageAsksFullScreen returns true for a repeat of the current state without touching anything. escape ends page full screen first, then closes the find bar, and otherwise reports that it did nothing.

Form1 must construct these tools after textView_, since they hold a reference to it. It must drop its own pageFullScreen in favour of the tools' accessor, and route its menu, key and page events here. Tests of the rules need to include the new rules header. Tests for the class should pin down several things: a late foundMatches after close is ignored; findOpen is a no-op in the text view; the wheel does not zoom past either end; Escape follows its order; the key during page full screen ends up windowed; and the badge appears for secure, not-secure and plain pages.